Every row of the composed picture is converted into a scratch buffer on the stack and then copied into the image, so each row's bytes are written twice. Picture composition should convert rows directly into the image's storage and drop that extra copy, without writing outside the image.

Right now convertRow declares a local buffer of kRowGroup × 3 + 4 bytes and fills it through pixelsOfRow, which works in whole groups of eight. It then does the green fix-up and memcpy's kBgrStride bytes into the destination row. The copy is only there because pixelsOfRow writes past kWidth pixels, up to kRowBytes. If convertRow writes straight into &bgr[row * kBgrStride], a row's overrun lands on the start of the next row. composePicture goes top to bottom, so the next row overwrites that later and nothing is lost. The last row has no next row, so BgrImage needs some slack after the final row: I am adding kBgrSlack of 16 bytes. Rows still follow each other with no padding, so the bitmap rows can still be written out unchanged.

A static_assert that kRowBytes − kBgrStride ≤ kBgrSlack pins that bound. convertRowToBgr writes to a caller's row of exactly kBgrStride bytes, so it keeps its own kRowBytes buffer and copy. Any code that relies on the image's size probably needs a look, because the array is now larger than kHeight × kBgrStride. A test should compare composed pictures before and after the change, checking the last row and the row boundaries in particular.